When I delete logs from the tree after opening a file, the window title still shows only the file name, as if the shown logs were still that file's contents. The title should say the logs were deleted and not saved. When the last log is gone, it should go back to plain "Nivra", and closing should no longer ask about unsaved downloads.

Right now the delete action in OnTreeMenu only deletes the tree item, after confirming through m_confirm when m_unsaved is set. Nothing else reacts. SetTitleFile writes "Nivra - FILE" once, and the title never changes after that. m_unsaved also stays true even after every downloaded log is gone, so leaving would ask about logs that no longer exist. I want one follow-up call after each actual deletion, and only when the confirmation allows it. If the tree has no top-level items left, I clear m_unsaved and reset the title to "Nivra". Otherwise, when the title names a real file, I append "(logs deleted, not saved)" to it. To do that I need to remember the file, so SetTitleFile stores it. I check for an absolute path because titles that are not file paths, probably those for downloads, should not get that suffix.

The test, after a deletion that leaves one log, checks that the title ends with ".alt (logs deleted, not saved)". After the remaining log is deleted, it checks that the title is exactly "Nivra" and that LogsUnsaved() is false. That needs a small public getter for m_unsaved.